The runtime's blocking helper gives the result type of a job under two names: a private shorthand used inside the helper, and the public BlockingResult alias that users name. That second, internal name adds indirection for no gain and may clash or confuse. I want a single definition everyone reads directly, with the return types of run_on and BlockingResult unchanged.

Right now runtime_detail defines an alias template, Outcome, that just forwards to typename BlockingOutcome<R>::type. run_on uses it both in its awaitable return type and for its local Out alias. The public BlockingResult is defined as runtime_detail::Outcome<R>, so it is an alias of an alias. The extra layer adds nothing. A generic name like Outcome in a detail namespace is also the kind of name that could clash with, or be mistaken for, another Outcome elsewhere in the project. I would rather BlockingOutcome<R>::type be the one source of truth.

I will drop the Outcome alias. I will write typename BlockingOutcome<std::invoke_result_t<F&>>::type directly in run_on's return type and its Out alias, and define BlockingResult straight from runtime_detail::BlockingOutcome<R>::type. The types are the same, so behaviour does not change. The run_on signature line gets longer, but I accept that over keeping a second name. I still need to search the project for any other use of runtime_detail::Outcome and point it at BlockingResult or BlockingOutcome. A compile-time test should check that BlockingResult is Status for void jobs, passes a Result<T> through unchanged, and is Result<R> otherwise. It should also check that run_on's awaitable matches it.